The tool-profile dialog's proposal buttons can mislead. For an internal gear whose flanks meet before the root circle at a limit of its tooth thickness, no tool tip radius opens the gap. The tip-radius proposal still fills in a value without comment, and the input check then warns about it with nothing to explain why. Here the user should be told that no radius helps and what would: a less negative profile shift or a smaller tool addendum. The chamfer-depth proposal has a related problem: it always says its depth "keeps the tooth a tip", even when the tool is not pointed.

ProposeTipRadius asks TipRadiusLimit for the largest usable radius. TipRadiusLimit starts from the rack's own maximum, RackTipRadiusMax. If the controls store and CalculateInput runs cleanly, it narrows that maximum with RingGapTipRadiusMax for gear 2. When no radius fits, that helper returns the radius it was given. The proposal then shows the rack's maximum and returns an empty string. The input check now warns "Warning: no rhoaP0 opens the gap !" for any radius above 0 in that case. So the user gets a proposed value that draws a warning straight away, with no word from the dialog. The helper's return value cannot tell "fits as is" apart from "nothing fits".

I'll give TipRadiusLimit an optional out-parameter, gapClosed, defaulting to nullptr, so any other callers stay as they are. It is cleared on entry. It is only set after the calculation succeeds, using the same RingGapClosedForEveryTipRadius predicate the input check uses. That way the dialog's message and the warning cannot disagree. On the early returns (StoreControls failing, CalcErrorFlag or AbortFlag set) it stays false, because there is no fresh geometry to judge. I considered a sentinel return value instead, but the callers treat the returned figure as a radius. A separate flag keeps that meaning intact. The proposal still fills in the rack maximum, the largest the rack tooth takes. The message quotes the warning text, so the user can connect the two, and names the remedies: a less negative x in the dimensions dialog, or a smaller tool addendum.

The branch where r is not positive returns before the new message. A pointed rack is reported by that branch, not by this one, and that is probably right, since the rack itself is the first problem. Only gear 2 is checked, matching the existing call.

ProposeChamferDepth's success message hard-codes "keeps the tooth a tip". The function probably already has a pointed condition that decides which limit the depth came from. I'll pick the phrase from it and say "brings none of it" when the tool is not pointed. That condition needs a look to confirm it means what the wording assumes.

Tests should cover a ring gear with a strongly negative shift, where the gap closes for every radius. There the proposal should return the new message and show the rack maximum. With an open gap, the proposal should stay silent. For the chamfer, both the pointed and non-pointed cases should be checked, each with its own ending.